A scan reads and analyses on a single thread, so large repositories take longer than they need to on multi-core machines. Users want the console tool to spread the work across threads, using one per processor core by default and letting them choose the count with `--threads N`. The desktop build should also use every core. The report must stay identical whatever the count.

Today RunProgram builds a FolderRepository from only the env and the located folder. AppContext carries no thread count, so every run stays on the calling thread. The option parsing now fills ConsoleOptions::threads, with 0 meaning nothing was given. Here I turn that 0 into DefaultThreadCount() and leave any explicit value as it is. I resolve the count once, in the entry point, so the repository and the analysis work from the same number. Letting each of them work out its own default could make the two disagree.

I hand the resolved count to the FolderRepository constructor and also set context.threads. The context field defaults to 1, so any caller that never sets it keeps the old single-threaded behaviour. The desktop entry point gets the same treatment using DefaultThreadCount(). I should still check the repository's threaded reading and the analysis that honours context.threads. Tests should pin down that reports match exactly between 1 thread and many.